When an update program's package does not open, the user always sees the same generic "damaged or incomplete" message, even when the cause is a missing or wrongly sized data volume next to the program. The message should name that file and say whether it is missing or damaged, so the user knows exactly what to download again. Separately, damaged scripts or texts should be detected at startup, before any of them is shown or run.

Today BeginStartup reduces everything to one bool: whether OpenPackage returned non-null. Both front ends then show kDamagedUpdateText when that bool is false. OpenPackage can report why it failed through a PackageProblem, but startup ignores it. I want BeginStartup to take an optional output string that receives the text to show. The existing hasPackage out-parameter stays, so current callers still compile. Both the console main and the windowed InitInstance need to pass it and show it. DamagedPackageText maps kVolumeMissing and kVolumeWrongSize to wording that includes only the file's base name, since the full path is noise. Every other problem kind falls back to kDamagedUpdateText.

Also, when a manifest carries digests, I check the entries for scripts and texts here. I skip volume-resident entries, entries without digests, and payloads, since the run's check verifies payloads with progress. A mismatch closes the package and reports it as damaged. Tests should cover the missing volume, the wrong-size volume, a tampered script, and the generic case with no volumes.